When a single-resolution source that cannot be read row by row is strongly reduced, the multi-resolution filter keeps two source strips, each covering the full source width. On very large images this can demand gigabytes. Such oversized strip reads should fail cleanly with an out-of-memory status instead of attempting the allocation.

Right now readSourceStrip resets the buffer, takes the strip scene from the previous stage, and then allocates a VXISceneBuffer of the scene's columns by rows with m_readPixel. There is no bound on that size. With a strong reduction the strip spans the whole source width and a factor's worth of rows, and two such strips are kept. For a 100,000 x 100,000 RGB source that comes to about 2.4 GB. I want the read to fail the same way it does when the allocation itself fails, so that callers see one familiar outcome.

Before allocating, I compute cols × rows × pixel bytes in uint64_t. I clamp negative dimensions to zero and give the pixel size a floor of one, so the product cannot go negative. If the result exceeds a class constant, kMaxKeptStripBytes (256 MiB), the function returns VX_ERR_NO_MEMORY. Because into.buffer has already been reset at that point, no stale strip is left behind.

The constant lives in the header alongside its rationale. Tests should check two things: a strip just above the limit returns VX_ERR_NO_MEMORY without allocating, and ordinary strips still read as before.